The test suites each carry their own copy of a helper that finds the temporary folder and writes a small 24-bit bitmap file for a skin or picture. The range tests have one, the skin loader tests another, and the button, edit and check tests build theirs on a pixel buffer and the dump routine. These copies drift apart and repeat the same work. I want one shared way for tests to write a painted picture file into the temp folder, and every suite should use it.

Today the range test header defines `rangetest::WriteSkin`, an inline function. It gets the temp folder with `GetTempPathA` and fills a `BITMAPFILEHEADER` and a 24-bit `BITMAPINFOHEADER`. It then writes rows bottom-up, each padded to a four-byte stride, and asks a colour callback for every pixel. `SolidSkin` wraps it with a single colour. Another test file calls `rangetest::WriteSkin` directly through its `Skin` helper. The other suites each have a local `TempPath` and either a one-colour `WriteBmp` or a `Pixels` buffer passed to `DumpBmp`.

The shared `lumtest` helpers already hold `DumpBmp` and `LoadBmp`, so that is the natural home. I'll declare `TempPath` and `WriteSkin(name, width, height, colourAt)` there. I'll keep the direct file-writing approach from the range version and not route through `DumpBmp`. It writes exactly the 24-bit format the loaders read, and it doesn't depend on the dump code. In this header I delete the inline copy and point `SolidSkin` at `lumtest::WriteSkin`. The `Skin` helper elsewhere switches to `lumtest::WriteSkin` too. The parameter changes from `const char*` to `const std::string&`, and the existing literal callers should convert without trouble.

A few edge cases need care. The stride padding must hold for widths that are not multiples of four, unlike 60. Rows must stay bottom-up so that the pixel at (x, y) lands where the callers expect. If the file can't be opened, the helper should report a failure through `ADD_FAILURE` and still return the path, since it can't use `ASSERT` in a function that returns a value. The existing size, leak, quadrant and strip tests should keep passing. The quadrant and strip checks matter most because they pin the orientation.